When a nested savepoint rolls back, every data set that posted anywhere in the open transaction re-reads its rows, even when its writes lie outside the undone savepoint. During a bulk run, each rolled-back row re-reads large tables, which costs more than the run itself. Only the data sets whose writes were actually undone should refresh.

Today the database keeps m_writtenInTransaction as a flat list of DataSet pointers. wrotePost adds a set once whenever the depth is above zero. rollback hands afterRollback to every listed set that is still attached, at any depth. The list is cleared only at depth zero, so sets written at outer levels also get refreshed on an inner ROLLBACK TO. The cause is that the list does not record where a write happened. I want to store each entry with the savepoint depth it posted at. On rollback, only entries deeper than the resulting m_depth are collected, de-duplicated and refreshed, and they are erased from the list. On a nested commit (RELEASE), entries at the released depth move down one level. That can leave two identical entries, so I need a dedupe step afterward.

Keeping the pair comparable with a defaulted operator== lets wrotePost and the dedupe use std::find unchanged. detach must switch to remove_if on the pointer. Tests should cover several cases: a set written only in an outer level keeps its rows when an inner savepoint rolls back; a set written inside a savepoint that was released and then rolled back at the outer level still refreshes; and a set written at two depths refreshes only once.